When HTML or text is written into an in-memory stream, the stream's buffer keeps doubling as output arrives. That wastes memory, and its final capacity can be far larger than what was written. Writers that know or can bound their output size should be able to size a memory stream up front. The output bytes must not change, whether the target is a memory stream or another kind of stream.

Today the memory stream is a byte vector plus a position. All growth happens while writing, so the vector's usual geometric growth applies and the spare capacity can be large. The stream has a Clear but no way to reserve capacity. Writers such as the HTML writer, LoadText and SaveText can often predict their output size, but they only hold a generic stream and have no means to pass that size on. I'll add a Reserve on the memory stream that only grows the buffer. I'll also add a free helper that checks whether a stream is a memory stream and, if so, reserves room for Count bytes past its current position. Putting it on TStream as a virtual would touch every stream class, so a free helper is less intrusive.

Edge cases: Count of zero or less does nothing. Reserve never shrinks the buffer. The reservation is counted from the position, so content already written before it is kept. Callers then need estimates: LoadText can bound its output by the charset, and SaveText can measure text held in memory. Tests should check that output into a memory stream, into a non-memory sink and after a prefix is byte-identical, and that the final capacity stays close to the written size.